The login window's test for a bad port or host runs four cases, including one that asks the resolver about a host that does not exist. Each case re-checks the same flow and differs only in which error number the RCON client picks. The suite should keep one case that proves the flow: error box, then back to the login window. It should leave the error-number table to the RCON client, so the login tests stay lean and do not depend on the network.

Today badPortOrHostShowsTheErrorThenTheLoginWindow is data-driven. Its rows are letters in the port ("Error nº: 13"), a negative port and a port of 70000 (both "Error nº: 380"), and the host no-such-host.invalid ("Error nº: 11001"). Every row then asserts the same things. BoxAnswerer sees exactly one box within the 5000 ms QTRY timeout, the caption matches, the text starts with "An Error Has Occured!\r\n", the icon is Critical, and Form4 is the top-level window again. Only the caption changes from row to row, and that caption is really the RCON client's mapping from failure to number. The login window just displays it. The host row also leans on the machine's name resolution, which is probably the least predictable part of the suite. Other suites are being trimmed of redundant cases in the same way.

I'll collapse it into a single test, badPortShowsTheErrorThenTheLoginWindow. It logs in to 127.0.0.1 with port "abc" and password "pw", expects "Error nº: 13", and keeps every other assertion unchanged. I choose the letters case because it fails locally with no lookup at all. A comment will say that the per-case error numbers belong to the RCON client's table. Those numbers should probably be pinned in the RCON client's own tests, so I still need to confirm that the 380 and 11001 cases are covered there before dropping them here.